There is no way to move within a song while it plays. Once a song starts, the only options are to let it run or to restart it, so reaching a passage deep into a long tune means waiting for it. Users want to jump to a given time, and to step forward or back by a fixed amount with keys. Repeated presses should add up, and the sound after the jump should match what the synthesizer would hold had the song played there without interruption. Nothing should happen while playback is stopped or paused.

The commands file already carries user intent to the worker through flags on player_state, set under request_mutex: start_request, stop_request, resume_request, and song_ended, which drop_song_end clears. A seek fits this pattern. I'll add a seek_request flag and a seek_target_ms value, set together under the lock. The worker takes them and runs the song silently to the target under its stream lock. A seek cannot be applied directly from the command side, because the CPU belongs to the stream callback while playing.

ask_seek refuses when on_under_lock() is false or the song is paused, and then sends nothing. It clamps the target to the range from 0 to INT32_MAX, because seek_by adds a signed delta in 64-bit and the sum can leave the 32-bit range. It also drops any pending song end, since a seek changes playback just as a song change does. For seek_by, the base matters if presses are to add up. If a seek is already pending, its target is the base, not the stale song_time_ms. If a start is still pending, the base is 0. Otherwise it is the published song time.

A pending seek belongs to the song being left, so choose_song, play_song and load_tune_file must each clear it next to drop_song_end. Otherwise a late seek could land in the next song. reset_player_state also needs to zero the new flag and the target. The header gets seek_to, seek_by and a step constant for the keys. The test should pin down that after forward, backward and back-to-zero seeks, the first state frame equals the registers of an uninterrupted run at the target, and that the stream afterwards matches it.